The floor benchmark that bench_salvage.py runs beside salvage_file only measures the whole-file path: read everything into one buffer, scan it, write it out. That says nothing about a repair that streams its input in fixed blocks, and it makes the process's peak RSS grow with the file. I want a `--stream` option on the floor tool that gives the ceiling for a streaming repair, with the same one-line output so the bench script can parse it. Reading the file in whole, with or without `--huge-pages`, should keep working as it does now.

Today the tool takes either two arguments or `--huge-pages` plus two. It reads the whole input into a Buffer, which is either a heap array or memory backed by transparent huge pages. It counts line feeds over that buffer and writes it back out. It prints the total time, line feeds, byte count, peak RSS and the read, scan and write times. So every figure it gives depends on holding the whole file in memory. A streaming salvage never does that, so its speed has no fair floor to be set against.

The plain answer is a separate path that reuses one fixed block. I'll use 1 MiB, which is large enough that syscall overhead stays small and small enough that peak RSS stops tracking file size. I considered threading streaming through Buffer and read_file, but both are built around a single allocation sized to the file. The huge-page question also matters less for a 1 MiB block that is touched again and again. A standalone stream_file that opens both files, loops read, count, write, and closes is simpler and keeps the existing path as it is. The block comes from make_unique_for_overwrite so no time goes to zeroing memory the read overwrites at once. The heap branch of Buffer can switch from `new char[]` to the same call for consistency, since that already skipped zeroing.

The edge cases sit in the I/O loops. A read that returns EINTR retries. Any other negative return fails with "cannot read". A return of zero ends the loop. Writes can be short, so an inner loop advances the pointer until the chunk is done, retrying on EINTR. A write returning zero or less with no EINTR reports "cannot write", and a flag carries that out of both loops. The input is closed on every path, including when creating the output fails. The output's close result is checked, because a deferred write error can show up there. It is reported through fail, and the result is combined with the loop's status so either failure returns false. An empty input gives zero feeds, zero bytes and an empty output file.

Argument parsing gains a streaming flag matched only when argc is 4 and argv[1] is `--stream`. The usage message names both options as alternatives. The two can't be combined, because with four arguments only argv[1] is checked. In main the streaming branch runs right after the start timestamp and returns early. It prints the same seven fields in the same format. Read, scan and write interleave block by block in streaming, so those three are printed as zero rather than split apart. Peak RSS should then show the small block instead of the file size.

The header comment needs the new usage line and one sentence on what `--stream` measures. bench_salvage.py probably also needs a look: something there has to call the floor with `--stream` and read its zeros in the phase columns, and that may live in the script rather than here.

A test should check that streaming output matches the input byte for byte. It should check that the line feed and byte counts equal what the non-streaming mode reports for the same file. Cases worth covering are an empty file, a file smaller than one block, and one that spans several blocks with a partial last block. It should also check that a missing input or an unwritable output returns exit status 1, and that peak RSS stays roughly flat as input size grows.